The update check shares one network client across all repositories, so when more than six repositories sit on the same server, the extra ones queue behind the first six. All repositories should be asked at once. The test server also needs a way to prove this.

In TestServer::Answer, a route's answer is either sent right away or, when DelayMs is set, sent later on a timer. Neither mode can show whether requests actually arrive concurrently. To prove that eight repositories on one server are all asked at once, each answer should start only once all eight requests are waiting. Then a client limited to six connections never gets an answer, and the check stalls instead of passing. I am adding a HoldUntilWaiting count on Response. The send lambda goes into a _held list, and when that list reaches the count I release them all. I take the list out with std::exchange before calling anything, because calling a sender may re-enter Answer, and the list should be empty first.

One catch is that _held is shared by every route, not kept per route. That is fine for this test, where every route asks for 8. Mixed counts would need a closer look. The test asserts that all eight updates are found. The fix itself lives in UpdateChecker, which starts another client for every six repositories on one server.